A checkbox column in the data grid can disagree with the form checkbox bound to the same field. A value stored as the text "1" or "-1" shows checked in the form but unchecked in the grid. Every place that reads a stored truth value should give the same answer.

In `GridDelegate::paint`, a CheckBox column decides "on" with a check of its own. A string counts as true only if it equals "true", ignoring case. Anything else goes through `QVariant::toBool`. `DatasetModel`'s `CheckStateRole` has a copy of the same test. `DBCheckBox::showValue` is more generous: it also accepts "1" and "-1" as strings and any non-zero integer. `DataGrid::highlightRowsWhere` has yet another variant. So the same row can look ticked in a form, unticked in the grid, and be highlighted or not depending on which copy reads it.

I could patch the delegate's string branch to add "1" and "-1". That would still leave four diverging copies. Instead I want one shared test, `isStoredTrue` in `data/StoredTruth.h`. It should probably follow `DBCheckBox`'s rules, since those cover the most stored forms. The delegate, the model, `DBCheckBox` and the highlight rule all call it. The delegate and `CheckStateRole` must keep matching, so the painted tick agrees with what the model reports.

A test should pin down the cases that used to split the readers: null, bool, "TRUE", "1", "-1", "0", and a non-zero integer. The paint decision and the check state should agree on each.